The X11 drop-down test re-runs itself under xvfb-run. Today it fails instead of skipping on machines that have xvfb-run and Xvfb but where the virtual display cannot actually start, for example when xauth is missing. Such environments should skip the test with a clear reason, so that real failures stay distinguishable from a missing X setup.

Right now the test looks up xvfb-run and Xvfb with QStandardPaths::findExecutable and skips only if one of them is missing. It then launches the child under xvfb-run, waits up to 120000 ms, and expects a normal exit with code 0. But xvfb-run also depends on xauth. If xauth is absent, or Xvfb refuses to come up, the child never runs our test body, and the exit-code expectations report a failure that has nothing to do with the drop-down drawing its rows.

I'll extend the existing precondition to require xauth as well. The missing-xauth case is cheap to detect in advance. Other startup failures are not, so I'll also inspect the captured output. If the gtest marker "[ RUN      ] DropDownOnX11" never appears, the child test never started, and I'll skip with the output attached. I check this before the exit expectations, so a run that did start and then failed still fails as before. A timeout kill without that marker also becomes a skip, which is acceptable.